In the DMP main window, switching to the local documents view yields a frame that does little. It is not laid out where the document list sits. It is never loaded with the practitioner's rows for the current patient or with his favourites. And the upload button ignores it: "add document" always opens with every category selected, even when the user has picked a category in the local documents frame. Favourites changed there are not saved either. The local documents view should work as fully as the DMP document list, and a test should show that uploading from it files into the chosen category.

Today ShowDocumentsLocaux hides Documents. On first use it asks Screens().DocumentsLocauxCreate(this) for a widget, then shows it. Nothing places that widget in the window's layout, and nothing feeds it data. ibUploadClick only reads a category when Documents->isVisible(), so with the local frame showing it passes -1. OnFavoris only understands a TDocuments sender. The screen seam is a single QWidget*(QWidget*) factory, which gives the frame no way back to the main window's services.

The frame needs a host, so TDMPMain should implement an IDocumentsLocauxHost. Through it the frame can submit background work, show errors and info, ask questions, get the dossier, and request a replacement of a local document or a vaccination note. I reuse the search machinery for these: SubmitSearch, ShowSearchError, ShowSearchInfo and AskSearchQuestion. The factory then takes the host as well. I keep the frame behind TScreens instead of constructing TDocumentsLocaux directly in TDMPMain, so tests can still swap in bare widgets. I add three more screen functions: DocumentsLocauxLoad for rows and favourites, DocumentsLocauxCategorie, and DocumentsLocauxFavoris. TScreens::Unavailable gives harmless defaults: a no-op load, -1, and an empty string. TScreens::Program works through qobject_cast, so a plain QWidget still answers sensibly.

On creation I insert the frame right after Documents in its parent's box layout with stretch 1, when that layout is a QBoxLayout. Every show reloads the frame, because the patient may have changed since it was created. OnFavoris now falls back to DocumentsLocauxFavoris when the sender is not a TDocuments. The rowid check moves ahead of the cast, and a null sender is rejected. The upload path asks the local frame for its category only when Documents is hidden and the local frame is visible.

Other tests build screens with the one-argument factory, and those lambdas must take the extra host parameter. The existing fake in this test also changes signature.

In the main-window dossier test I add a switch that takes the program's real local-documents functions into the fake screens. It resets in init. A data-driven case opens a non-authorised dossier, so the local view appears, and checks that the frame is really a TDocumentsLocaux. It also checks that the frame is laid out inside the main window and that its list box lives inside the frame. Then it sets the category, clicks upload, and expects AjoutDocumentExecute to receive that category. The rows cover all documents (-1), the consultation report type, and an index of 86.